Fuzzers and other in-process harnesses that drive code posting through the shared URL session currently hit the real network, because the session cannot be told to answer locally. We need a process-wide way to have every session answer transfers inside the process and to switch back to the network afterwards. The local answer must still arrive on the usual completion thread, and a "no answer" outcome must surface as a transfer error. Without this, fuzzing is slow and touches the network.

Today UrlSession::dataTask wraps the request and completion in a Transfer and hands it to Impl::start, which goes straight to the curl machinery under mutex_. Nothing lets code inside the process intercept a transfer, so fuzzers that exercise uploads such as the log uploader would reach the backend. I want a static, process-wide responder rather than a per-session one, because callers reach the network through UrlSession::shared() and code deeper down, not through a session they construct. The responder lives behind its own mutex in a heap object that is never destroyed, since sessions outlive exit. start copies it under the lock, then calls it outside the lock on the dataTask caller's thread.

When the responder returns a response, I enqueue it as a normal completion. When it returns nothing, I finish with an unknown UrlError. Either way the completion still runs on the completion thread, so callers that check isCompletionThread keep working. Setting nullptr restores the network path untouched.

The test should pin down several things. A responder answer reaches the probe with its status and body. The completion runs on a thread other than the test's. A nullopt turns into an error with no response. The responder sees the method, the full URL and the body. The backend records no requests while the responder is set. After the responder is cleared, the next post goes over the network and the responder is not called again.